The proxy tests spread one contract across two places. The test of ordered, queued calls on the owning thread says nothing about what happens to calls still pending when the runtime shuts down. A separate test covers that, but on a listener that has never heard a call, so its empty-log check proves little. I want the shutdown case folded into the ordering test, with its comment saying so. It should show that, after real calls have run, a call still queued at shutdown never reaches the listener and lets go of its references.

The ordering test, ProxiesQueueCallsForTheOwningThreadInOrder, builds proxies through the fixture's Proxy helper. It checks that a call made on the owning thread goes straight through unless PROXY_ALWAYS is set, and that queued calls run in order. It ends by resetting the proxy and checking that listener.refs is back to 0. ShutdownDropsPendingCallsAndTheirReferences then starts from a fresh fixture. It queues OnPlayEnd through an always-queueing async proxy, sees one reference held, shuts XPCOM down, and expects no references and an empty log. Because nothing had ever been logged, the empty log would also hold if the runtime simply never processed events, so the check says very little about shutdown itself.

I'll move those steps to the end of the ordering test, right after the reset that leaves refs at 0. The listener then already holds the log expected + "x0 e0 ". After shutdown the log must still be exactly that, which pins down that the dropped call did not run and also did not disturb what came before. The refs check before shutdown is 1u, and its comment says the pending call still holds the proxy. That works because the temporary proxy from Proxy(...) is gone once the statement ends, and only the queued event keeps it alive. After NS_ShutdownXPCOM the count must be 0 again, which shows the queued event released its hold on the proxy instead of leaking it.

I also consider keeping the separate test and just seeding its log first. That would repeat the ordering setup for no gain. Placing the check inside the ordering test lets its leading comment state the whole contract in one sentence: queued calls run in order, unless the runtime shuts down first. I extend that comment to match.

One edge matters. TearDown presumably expects a live runtime, so the test must call NS_InitXPCOM again and assert it returns NS_OK, as the old test did. That re-initialisation has to be the last step, after the final log check. With the move, the standalone shutdown test goes away entirely. I'd still look at whether anything else in the fixture relied on it running separately, but that is probably not the case.

While I'm in the file, the NS_RegisterProxyConstructor and GetProxyForObject calls in AnyInterfaceWithARegisteredConstructorIsProxied wrap awkwardly, with a lone NS_OK on its own line. I'll join them so each assertion reads as one statement. That is formatting only, with no change in behaviour.